When a save's COMMIT is lost before it reaches the server, another till or program can later store its own document under the same number. A retry or 废单 then takes that other document for ours, overwriting or deleting it. A retry should store a new document under the next free number, a void should delete nothing, and the other document should stay untouched.

Today, when the outermost server transaction in TransactionScope::commit has save notes, it asks for txid_current() and nothing more. After a lost answer, Tdata::lostSave looks up the noted number with isStored and treats a stored row as our own commit. That holds when our COMMIT landed. It fails when the connection dropped before COMMIT and someone else then saved under the same number, because the row's presence says nothing about who wrote it. I need a sign that belongs only to our transaction. So inside the same transaction I insert a row with a fresh UUID into 保存标记 and get the txid from that same statement with returning txid_current(). I put this in a new Tdata::markSaves, which commit calls instead of the local transactionId helper. The mark row exists only if our transaction committed.

After that, lostSave should check the transaction's fate first and then its mark, not the number, because a transaction still running can commit its mark after the mark is read. Marks must not pile up. Once a commit's answer arrives, or a lost save is no longer asked about, its mark is deleted in the next marked transaction. If that transaction is itself lost, the pending deletions go back on the list. close() drops the list. Tests should cover a lost-before-commit save followed by another connection saving under the same number. A retry should get the next number for till sales, receipts, orders and copies, and a till's void should delete nothing.